In the assign-IP form, the device grid sizes its columns only from the message file's widths. With some fonts the MAC Address column is too narrow, so the MAC is cut off. Since the MAC tells which device gets which address, it must always show in full.

Right now Fill() puts a QTableWidgetItem in each cell of m_ip_mac, and the column widths come from the message file's configured widths. The existing test checks that column 2's width equals core::ProcessTexts().GetColumnWidth(13). Those widths assume a certain font. When the font renders wider, the MAC column clips text like "00:60:E9:00:00:03". A fixed bigger number would only move the problem to another font, so I want the widths to follow the real font metrics. Widths should only grow from the configured values, never shrink.

After filling, for each column I record the given width, call resizeColumnToContents, and keep the larger of the two. Then I set the table's minimum width to the sum of the columns plus the frame and a small margin, so the layout doesn't squeeze it back. That needs std::max. The test should check that column 1 is at least as wide as horizontalAdvance of the MAC text in fontMetrics. It should also keep the column 2 equality check, which shows the configured width still wins when the contents fit in it.